When a client connects by host name, the name lookup runs on a separate thread so a slow name server never blocks the host. If the host releases the control and unloads the library while that lookup is still running, the process can crash, or the lookup can run after Winsock has been shut down. The lookup must be able to finish cleanly whatever the host does in the meantime. Starting a lookup that cannot begin should still fail with a clear message that gives the system's reason, and the client should be left closed.

Today `TcpClient::Connect` handles a name by creating a `Resolution` and calling `core::LockModule()`. It then detaches a `std::thread` whose lambda calls `GetAddrInfoW`, fills the result under `resolution->mutex`, frees the address list and finally calls `core::UnlockModule()`. `Poll` takes the same mutex to check `done`. The comment claims this keeps the library loaded until the lookup ends, but I don't think it does.

The module lock is probably only a count that the library's unload query consults. It holds no real loader reference, so a host that calls `FreeLibrary` directly can ignore it. Even when the host honours it, the count drops inside the lambda, and the thread then keeps running this library's code: the rest of the lambda, the lambda's destructor, and `std::thread`'s start routine. Once the count reaches zero the host may unload the library underneath that code. Winsock has the same problem. The lookup relies on the `WSAStartup` made by `TcpClient`'s constructor. If the control is released mid-lookup, that reference is probably dropped in the destructor, and `GetAddrInfoW` may then run with Winsock already shut down.

So the thread has to own its own references. Before it starts I take a Winsock reference with `WSAStartup` and a real loader reference with `GetModuleHandleExW` from an address inside this library. The thread ends by calling `WSACleanup` and then `FreeLibraryAndExitThread`, which releases the library and exits in one call that never returns into unloaded code. That rules out `std::thread`, whose entry point is our own code, so I use a plain `CreateThread` with a static routine. Everything the thread owns (the host string, its share of the `Resolution`, the heap object holding both) has to be destroyed in a scope that closes before that last call. Keeping `LockModule` alongside would add nothing, so it goes, along with the module header and `<thread>`.

The mutex becomes an atomic `done` flag. The writer fills `error` and `address`, then stores `done` with release, and `Poll` loads it with acquire before reading the other fields. That is all the synchronisation needed, and it is simpler than a lock. Whichever side drops the last `shared_ptr` destroys the `Resolution`. On the thread side this happens inside the inner scope while the library is still held, so that destruction is covered.

The failure paths need care. If `WSAStartup` fails I throw before taking anything else. If `GetModuleHandleExW` fails, or `CreateThread` returns no handle, I capture `GetLastError` first, release whatever was already taken (the library reference only if it was obtained), call `WSACleanup` once, and throw a message naming the host and including the system message. The thread handle is closed right away through `core::ScopedHandle`, and ownership of the lookup object passes to the thread only after creation succeeds. `Connect`'s catch block still resets `resolution_` and sets `kClosed`, but no longer unlocks the module. Other code that relied on `LockModule` for this purpose still needs a look.

A test should start a connect to a name that resolves slowly, then release the client and unload the library before the lookup finishes, and check that the process survives and the thread exits. A second case should check that `Poll` sees the resolved address and moves on, and that a name that does not exist ends in the error state. Where thread creation can be made to fail, the test should confirm that the client is left closed and the error message names the host.